The accessible-name checks in the editor tests are uneven. The colour window gets its own standalone test just for this. The colour key dialog test lists six controls by hand, so any control added later goes unchecked. Every control in both windows should be covered the same way, as part of the behaviour tests that already open them.

Right now the colour window has a separate test, EveryControlHasAnAccessibleName, that only asserts UnnamedControls(window.get()) returns an empty string. The transparency test walks a hand-written list: redSpin, greenSpin, blueSpin, toleranceSpin, okButton and cancelButton. It checks each one's accessibleName. That list goes stale as soon as someone adds a control to ColourKeyDialog. The helper walks the widget itself, so using it there removes that gap. I need to include tests/support/UnnamedControls.h in the transparency test file.

For the colour window, I'll fold the assertion into BackgroundChoiceDecidesColourTextureAndModes, right after show() sets it up with the Emboss adjustment. The naming check then runs against a window that is fully set up, not a bare fixture. The lone test adds nothing of its own. Both tests should pin down that UnnamedControls reports nothing. Comparing against an empty string gives the clearest failure message, because the returned string lists whatever is missing a name.